mx4ctl's archive commands cannot give a period report. Users want a report for a date range, with temperature limits and an optional output file or JSON, from the command line. Such a report is painted, and painting needs QtGui's fonts. The tool must still run on machines without a display, and every other command should stay as light as it is today.

Today main builds a plain QCoreApplication for every command. A new "archive report" subcommand is coming. It takes from, to, max, min, o and json options and renders a PeriodReport, and that rendering uses fonts that need a QGuiApplication. I could make the whole program a QGuiApplication. But then every command would load a platform plugin, and would fail where there is no display. So I check the arguments before any application object exists. I collect argv[1..] into a QStringList and ask ArchiveReportRequested (in CtlArchive) whether this run is a report. Only then do I build a QGuiApplication. If the user has not set QT_QPA_PLATFORM, I set it to "offscreen" first, so a headless run works and a user's own choice still wins.

The application lives in a unique_ptr<QCoreApplication>, and the rest of main uses the reference app, so nothing below it changes. The check has to match how the real parser reads the subcommand, for example with options placed before it. Tests should pin that "archive report" gets a gui instance, that other commands stay on QCoreApplication, and that a QT_QPA_PLATFORM value already set is kept.